The command-line tool cannot read enciphered configuration files (".cry"). It should decipher them with a key the user gives through --key. A missing key, a file from another device, a cipher section of the wrong size and a wrong key should each give a clear message and its own exit code, so scripts can tell them apart.

Today LoadInputText reads the named file whole and treats it as cp1251 configuration text. The only distinct failure is kExitUnreadable, so an enciphered file comes through as garbage. I want a case-insensitive ".cry" suffix check, done with LowerCase1251, to send the file to a separate loader. That loader converts the UTF-8 key to cp1251, prepares it, and maps each failing LoadCryptoFile result to an exit code from 3 to 6. I am routing by name rather than sniffing content, because the signature check belongs to the crypto layer. A signature mismatch there then reads as another device's file, and is not mistaken for plain text. I am declaring both helpers in the header so that other commands and tests can call them directly.

There are several edge cases. A name shorter than four characters is never a cry file. The key can be missing, or contain only blanks, and both give kExitCryNoKey. A key with a character outside cp1251 is a usage error. For the default branch, a prepared key should always be 32 bytes. Tests should build files with the test-only writer, then check each exit code, a good round trip, and an upper-case ".CRY" name.